In a plain-style table, scrolling to a row ends with that row hidden under its section's header, which stays pinned over the top of the list. Focusing a field in the catalog's table shows this. A row scrolled to with the top, middle or none positions should come to rest below the pinned header, where it can be seen.

Today scrollToRowAtIndexPath works out the target offset against the whole viewport. For UITableViewScrollPositionTop it puts the row's origin at the top of the bounds. For Middle it centres the row in the full height. For None it scrolls up only when the row starts above bounds.origin.y. In a plain table the section header is pinned over those top points, so a row placed there is covered by it. The fix is to take the header height, from rectForHeaderInSection for the row's section, and treat the visible room as starting below it.

Top subtracts the header. Middle centres in the remaining height. None uses y + header as the upper edge. Bottom needs no change, because the header sits at the top. Grouped tables scroll with their headers, so the height counts only for UITableViewStylePlain. A test should pin exact offsets for Top, None and Middle on a plain table with a pinned header.